The archive tests, the archive code and a few neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and brace lists are aligned by hand in ways the formatter would not produce, and one source file orders its own project header before the system headers. A formatter run over these files therefore reports changes, and that noise turns up in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, while every test, SQL statement and behaviour stays the same.

Today the archive test file has several lines the formatter would rewrite. The "a database that cannot hold every byte" entry in the ArchiveFailures table puts the freshArchive call and its options on a single line that is too long. In the Postgres workshop test, the line that extracts the database name with shared.substr is also too long, and so is the EXPECT_TRUE inside the exec lambda. The version-one upgrade test builds its SQL from a braced initializer list that is indented by hand, and the fs::permissions call and the Archive::open call in the download lambda are wrapped in ways clang-format would not choose. None of this is a bug. It only means the files are not in the formatter's canonical form.

The cause is most likely that these pieces were written or edited without the formatter being run afterwards. I want to fix that by running the project's formatter over the affected files with the existing settings. The other option is to adjust the wraps by hand, or to loosen the settings so the current layout is accepted. Hand edits tend to drift again. Changing the settings would reformat far more code than these files. Accepting the formatter's output as it is keeps the result reproducible.

What worries me is whether anything meaningful could shift. The SQL in these tests and in the archive code is made from adjacent string literals plus QString concatenation. The formatter re-wraps and re-indents but never joins literals, and where it splits one the pieces stay adjacent, so each statement's text stays byte-for-byte the same. In the fill helper, for example, "volume, " lands on a line of its own and still concatenates to the same query. In the upgrade test, "INTEGER, " + texts + ... now spreads over three lines, but the order of the operands is unchanged. The download lambda's `if (...) return e;` becomes a one-liner with the same control flow. The ternaries that choose BYTEA or BLOB and pick the identity column are only re-wrapped and re-indented.

Apart from that split literal, the one change that is more than whitespace is the include order in the archive source. The formatter's grouping moves "archive/pguri.h" out of its spot right after "archive/archive.h" and puts it after the standard headers. That is harmless only if pguri.h includes what it needs and does not rely on the system headers that came before it. I should build to confirm this, and I also need to check that nothing later in that file depends on the order.

The same pass touches the other sources where the formatter disagrees: the archive implementation (the kVersion2Columns definition, the rowRecord field array, recordTexts, the createVersion1 condition, and a stray blank line), the benchmark helper that fills a big archive and spawns the CLI, and the downloads listing code with downloadCells, kDownloadHeads and the JSON tester object. I apply the formatter to each of them rather than picking out lines, so that a second run reports nothing.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still passes for both the SQLite and the Postgres parameterisations: the version-one upgrade, the archive imported twice, the one-line failure messages, and the shared workshop archive. A formatter run in check mode over these files should then produce no further changes, and that check is what actually pins this work down.